The program's windows and panels paint their own light backgrounds, but their text still takes its colour from the desktop palette. Under a dark desktop theme, the text on those backgrounds can come out light and become hard or impossible to read. Text drawn on them should always be black, and disabled text should be a readable grey.

Right now paint_background only sets QPalette::Window and QPalette::Button to the given colour. WindowText and ButtonText stay whatever the inherited palette gives, which on a dark theme is probably light. make_panel goes through paint_panel, which uses a style sheet that sets only the frame's background and border. Neither path fixes the foreground. I want one shared black and one disabled grey, declared next to the helpers, so callers that draw their own text can reuse them. For paint_background, setting WindowText and ButtonText in the same palette is enough, because palettes pass down to children.

Panels are different. Style-sheet colours don't propagate the way a palette does, so I'll add rules for QLabel and QCheckBox, plus :disabled rules, to the panel's sheet. A label that has its own colour should keep it, and that needs checking. So do any other child widget types that draw text on panels. A test should check the palette roles and the disabled colour on a label inside a panel.